The arithmetic decoder's renormalisation is slower than it needs to be. It handles settled bits and straddling bits as two separate steps, each guarded by a branch, and each pulls code bits from the stream on its own. Whether a symbol settles bits, straddles, or does neither depends on the data, so on real streams these branches mispredict often. I want the decoder to do this step without data-dependent jumps. It must leave low, high and value exactly as a textbook one-bit-at-a-time decoder would after every symbol, for any input, whether valid code or junk.

Right now `renormalize` finds `s` leading equal bits of low and high. If `s != 0` it shifts low, high and value by `s`, and value takes its new bits from `takeBits(s)`. It then finds `m` straddles, and if `m != 0` it shifts again, takes `takeBits(m)`, and flips HALF in value. Both `if`s depend on the data, and a mispredicted jump costs more than a shift by zero would. The branches also protect `takeBits`, which requires 1 <= n <= 32. With n = 0, `ahead >> (64 - n)` would shift a 64-bit word by 64, which is undefined.

My plan is to always run both shift steps on low and high. With a shift of zero, `(R(1) << 0) - 1` is 0, so low and high pass through unchanged apart from the masks, which they already satisfy. For value, masking to TOP between the two steps only drops bits that the second shift would push out anyway. So one shift by `n = s + m` with one `takeBits(n)` gives the same result, followed by XOR with HALF when `m != 0`. That condition is a select, not a jump. I still have to make `takeBits(0)` valid. Splitting the extraction into `(ahead >> 32) >> (32 - n)` keeps each shift at 32 or less, so n = 0 returns 0, and `aheadCount < 0` never triggers a refill. I need `s + m <= P <= 32` to keep `value << n` and `takeBits(n)` in range. That holds because after `s` settled bits at most `P - s - 1` can straddle.

A test should run the decoder side by side with a textbook bitwise decoder over zero, all-ones and random streams. It should mix wide, narrow and single-count symbols, including a total of QUARTER, so that long settle and straddle runs and n = 0 all occur. After every symbol it should compare low, high and value.